Applying a plan that adds many workouts to a training file is heavier than it needs to be. Every new record gets its own byte array before being copied into a buffer of about 3 MB. The final flush before the new file replaces the old one then has all the data left to push out. Saving should use less memory, allocate less, and not stall at the end, while writing exactly the same bytes.

Right now `applyPlan` loops over `plan.toAdd` and appends each record's `encode()` result to a buffer reserved for up to 1024 records. It writes that buffer once it reaches `chunk * WorkoutRecord::Size` bytes or on the last record. `encode()` builds a fresh zero-filled QByteArray for every record, so each record costs its own allocation plus a copy. Just lowering `chunk` would shrink the buffer, but that per-record cost would stay. I'd rather let a record encode straight into a caller's memory. Then each chunk of 64 records (about 190 KB) is a single `resize` of one reused buffer with every record written in place.

Because the buffer is reused, it holds stale bytes from the previous chunk. So encoding into it must zero its `Size` bytes itself, or padding and unused slots would carry old data. `encode()` can then call the new routine on an uninitialized array. The last chunk is shorter, so I take `n` as the minimum of the chunk and the records remaining. An empty `toAdd` still writes nothing. On the device side I want write-back started every megabyte while the temporary file is written, so the closing flush has little left. A test should check that the file's bytes match per-record `encode()` output for 0, 1, 64 and 65 records, with zeroed padding.